The wrapper tests build the same real-time process block by hand in more than one place: the process mode, the 32-bit sample size, the block length and the output buses are set field by field each time. When that setup drifts between tests, it becomes unclear whether a failure comes from the plug-in or from the scaffolding. Each test should state only what is particular to it, such as its output buses and parameter changes, and share the common block setup.

Right now Fixture::process and the WrapperRendersIntoTheHostsOutput test each zero-initialise a Vst::ProcessData themselves. Both set processMode to kRealtime, symbolicSampleSize to kSample32, numSamples to blockSize, and then numOutputs and outputs. The only differences are the bus pointer and the output count: process always passes one bus, and the parameterised test passes two when c.extraBus is set, otherwise one. After that, process also attaches input and output parameter changes. The common part is copied word for word, so if a new field has to be set later it must be remembered in both places.

I plan to add a static helper on Fixture that takes the output bus array and its count and returns a ProcessData with only those shared fields filled in. It is static because it needs no fixture state, only blockSize, which the test code already uses without qualification. That lets the parameterised test, which holds a fixture object, call it as Fixture::blockOf. Each caller still sets its own extras on the returned value. process adds inputParameterChanges and outputParameterChanges, and the render test adds nothing. I am keeping the parameter-change pointers out of the helper so that a block with no parameter changes stays the default and tests opt in when they need them.

Behaviour should not change. Each test ends up with the same ProcessData contents as before, and the existing tests passing unchanged is the check that this holds. No new test is needed.